String-valued keywords such as the CMA-ES `variant` and the pareto `method` are matched loosely today. An unknown or misspelt name silently runs some other algorithm. For example, "Full" or "nsga-2" falls through to the default. Such names should be refused with a clear ValueError that lists the valid choices. Case and '-' or ' ' in place of '_' should be tolerated. `variant` should also accept "bipop".

Today solve_cmaes maps `variant` by exact comparison. "full" gives the full variant, "ipop" switches to the restart path, and anything else, including typos and "bipop", runs the simple variant. choose_engine does the same for `method`: only "nsga2" and "nsga3" are recognised, and every other string becomes the weighted-sum sweep. The cause is that there is no shared notion of "one of these documented names". Each call site falls back to a default instead of failing.

I'll add a helper in the blackbox evaluate code beside kw_bool. It normalises the given string to lower case, turning '-' and ' ' into '_'. It then returns the index of that string within an initializer_list of the documented names. Callers turn the index into their own enum values, which keeps the helper free of per-keyword types. On a miss it raises ValueError "unknown {what} \"{given}\"; the {what}s are ..." with the original, unnormalised text and every name quoted. Tests should pin down that "FULL" and "nsga-2" are accepted, that "bipop" reaches cmaes_bipop, and that a typo raises with that exact list.